Damaged bytes in the embedded word map (the FST) go unnoticed today: opening only checks sizes, version and root, and nodes are read blindly. When per-chunk checksums are available, the map should refuse a corrupt header or footer and treat damaged nodes as missing, so corruption cannot produce wrong lookups.

WordMap::open currently checks the size against kMinFileSize, the version range and the root address, then stores the bytes in area_ along with kHeaderSize, the footer offset and the version. Nothing verifies the bytes' integrity. The dictionary loader is gaining per-file chunk checksums from checksums.bin, and the other readers (headword table, English postings, gloss store) take a ChunkChecks. WordMap should take one too, defaulting to empty so existing callers and tests still work. I don't want to verify the whole file at open, since that would touch every page of the embedded array. Instead I check the header span and the footer span right away and fail with the same "FST error". The checks then move into area_ so that node reads can consult them lazily.

The footer span runs from footer to bytes.size(). That covers the header-and-footer-only version 3 case as well. The area_ struct needs a new field, and the node-reading code probably has to call intact on each node's span and treat a failure as no node. Tests should open a map whose header or footer chunk fails its checksum and expect "FST error". They should corrupt an interior node's chunk and expect its keys to be absent without an error. They should also confirm that opening with no checks behaves as before.